The plug-in breaks when it is installed in a folder whose name has characters outside the system's code page. The settings file cannot be found or written, and the host executable cannot be loaded. The Japanese error texts and list entries also show garbled on non-Japanese systems. A stale or bogus parent window from the host can stop the dialog and error boxes from appearing at all. All of these should just work.

Today `SettingsFilePath` fills a `char` buffer from `GetModuleFileNameA` limited to MAX_PATH and returns false on truncation. `GetModuleFileNameA` cannot represent characters outside the ANSI code page, so a folder named with them yields a wrong path. The host library lookup has the same problem. `ShowError` passes Shift-JIS text straight to `MessageBoxA`, which reads it in the system code page and shows mojibake elsewhere. I'll have `SettingsFilePath` return a `std::wstring` built from the wide module name, and return "" when that name can't be had. Callers then test for empty instead of a bool, and the MAX_PATH buffers go away. Because it now allocates, it is no longer noexcept.

`ShowError` keeps its Shift-JIS inputs, since those are the module's own texts. It converts them to wide text at display time and takes an optional wide `detail` so a file name can follow on its own line. The bad_alloc is caught inside the function because it must stay noexcept. I also want `UsableOwner` in the header, so the filter entry points and the error box fall back to no owner when `IsWindow` rejects the host's handle.

Tests should cover three things. A settings path built from a module name with non-ANSI characters should round-trip. An empty module name should read as a missing file. A null or invalid HWND passed to `UsableOwner` should yield null.